Reseeding the default random generator is expensive today. The per-thread generator carries a large internal state, and every reseed rebuilds all of it, both when Randomize is given a seed and when it mixes in the timer. The site's rotation helpers reseed before every draw, so this cost is paid over and over. The wanted outcome is a default generator whose reseeding costs next to nothing. Rnd must still return 53 random bits as a double in [0, 1), and injected random sources must keep working. A thread that never reseeds must still draw the same sequence on every run. Two timer reseeds within the same tick must still lead to new numbers.

Right now generator() returns a thread_local std::mt19937 seeded with 0x50000. Rnd takes two 32-bit outputs, shifts them down to 27 and 26 bits, and joins them into a 53-bit value, which it divides by 2^53. Randomize without a seed builds a std::seed_seq from the two halves of the timer bits and two fresh draws, then calls seed on the generator. Randomize(double) builds a seed_seq from the two halves of the seed's bits. Each seed call regenerates the whole Mersenne Twister state of 624 words, and the rotation helpers probably reseed before each draw. That makes every call do far more work than the single number it needs.

I plan to swap in SplitMix64. Its whole state is a single 64-bit word, so reseeding is one store. Each 64-bit output supplies the 53 bits Rnd needs from one call, taken as the top bits with >> 11. I could keep mt19937 and look for a cheaper way to seed it, but any seeding still has to fill the full state, so the cost stays. The state starts at 0x50000, which keeps the fixed-seed property. Randomize(double) sets the state straight from bitsOf(seed). Timer reseeding sets the state to one draw XORed with the timer bits. Because of that draw, two reseeds in the same tick still move on to new values. Once the last use of std::mt19937 is gone, the <random> include can go too. The injected path is untouched, since both Randomize overloads still return early when randomInjected is set.

The actual sequences will change, so anything that depends on specific values from a seed will see different numbers. That needs a look. Tests should check that Rnd stays in [0, 1), and that the same seed gives the same sequence. They should also check that a fresh thread is deterministic, that two unseeded Randomize calls in a row don't repeat a sequence, and that injection still bypasses the generator.